Reading libdrm objects is handled inconsistently across the display code. Some spots wrap them in file-local owning pointers, and others call drmModeGet*/drmModeFree* by hand with manual frees on each path. Looking up object properties is also awkward. Every property-id lookup refetches the object's whole property list, and the plane-type check runs its own separate loop. The atomic modeset path does this once per property for the same three objects. I'd like one shared way to own libdrm objects and to read an object's properties in a single pass, so the display code stops repeating this work.

Right now this file defines its own ResFree/ConnFree deleters and ResPtr/ConnPtr aliases for resources and connectors. Several other objects are still freed by hand. read_planes gets drmModePlaneRes and each drmModePlane and frees both explicitly. read_encoders frees each encoder after reading possible_crtcs. plane_type calls drmModeObjectGetProperties, loops drmModeGetProperty looking for "type", and frees everything itself. The card-query file separately has PropsFree/PropFree deleters just for prop_id. That makes three copies of the same pattern, and the hand-written ones only stay correct as long as nobody adds an early return.

I'm moving ownership into the shared display header as a single DrmFree functor. It has overloads for every libdrm type we read: resources, connector, encoder, plane resources, plane, object properties and property. On top of it goes a DrmPtr<T> alias. I prefer one overloaded deleter to a deleter struct per type, because the alias stays a single template and callers only spell the pointee type. This file then drops its own structs and the <memory> include, and every ResPtr/ConnPtr becomes DrmPtr<drmModeRes>/DrmPtr<drmModeConnector>. That includes open_card's out-parameter and the local in drm_init. In read_planes I can write the plane pointer directly in the if condition with brace initialisation, since a unique_ptr tests as a bool there. The explicit free calls go away.

For properties, the real cost is that prop_id(object, type, name) re-reads the full list on every call. atomic_modeset calls it thirteen times over three objects, and fill_plane_props loops it too. So I'll add read_props, which fetches an object's properties once into a PropTable of PropEntry values holding name, id, current value and an enum_bits mask. Lookups by name go through prop_entry and prop_id on the table. The old three-argument prop_id stays as a thin wrapper so existing callers keep working. Its declaration moves up next to the new ones. plane_type then becomes a read_props followed by prop_entry for "type", returning -1 when it is absent. That matches the old result when the list can't be read, because read_props returns an empty table in that case.

There are a few edge cases. read_props skips properties whose fetch fails or whose prop_id is 0, which keeps the old prop_id filter. The name is copied with memcpy over the fixed DRM_PROP_NAME_LEN buffer and then force-terminated, so a name that fills the buffer can't overrun it. enum_bits only records enum values under 64, and larger ones are silently left out. That's fine for now, but anyone using the mask later needs to know it. The old plane_type stopped at the first "type" match. prop_entry also returns the first match, so duplicate names, unlikely as they are, behave the same. The old plane_type also read the value from prop_values at the matching index, and PropEntry stores the same value.

Outside this file, the modeset code's AtomicProp gives up its object-type field for a pointer to a prebuilt table. atomic_modeset reads the connector, CRTC and plane tables once, and commit_modeset looks up ids from them. fill_plane_props reads its plane's table once before its lookups. The remaining callers of the three-argument prop_id probably deserve a look later to see whether they should move to tables too.

For tests, I want to pin down a few things. plane_type should still return the "type" value for NV12 planes and -1 when properties can't be read. prop_id on a table should return 0 for a missing name, so that the "missing required properties" failure still fires. An atomic modeset should send the same ids as before. Running the init path under a leak checker would confirm that every plane, encoder and property object is now released.